When the settings file holds a value longer than any setting needs, reading that value without a default (for example, a plain Read that just reports failure) leaves the store in a state where later reads of other keys with defaults write those defaults into the file. Reading the file should never change it: every read after such a value must behave as usual and write nothing.

Today `DoReadString` only clears `defaultFollows_` when a read arrives. It never turns default recording off. `DoWriteString` is the only place that calls `SetRecordDefaults(false)`, and it does so only while `defaultFollows_` is set. So when a too-long value is read with no default, no write follows, and recording probably stays on from the earlier read. The next read with a default then runs through `DoReadString`, which clears the name but leaves recording on. That default is then written into the file as if it were stored. The cause is that "stop expecting the default" is done in both places but "stop recording defaults" in only one of the two.

I'll put both steps in one private helper, `stopTakingDefault`. It turns recording off and exchanges `defaultFollows_` for `std::nullopt`, handing back the old name. `DoWriteString` compares that name with the key. `DoReadString` calls the helper too, through a `const_cast`, because it is const and `SetRecordDefaults` is not. I still need to check that nothing else in the store relies on default recording staying on, since both paths now switch it off every time.

A test should write an over-long value to the file and then read it without a default. It should then read another key with a default, read the long key again with a default, and read a further key. All of these should return their defaults, and the file should stay byte-for-byte the same.